The instrument-selection dialog has the same code written out more than once. The pan and volume slider handlers differ only in the controller number and the slider array they read. The reset-to-defaults button and the dialog's startup routine each carry the same per-channel block. That block sets each row's channel and instrument lists to their defaults with signals blocked, then refills the device list, sends the program and colours the row. I want that duplication gone so a fix made in one place cannot drift from the other. Behaviour, including the MIDI messages sent and their order, must stay exactly as it is.

TrackBar1Change and TrackBar17Change are almost the same. Each walks every channel and looks up the device with deviceOf. When that is non-negative, it sends a control change on status 0xB0 plus the channel number. Pan sends controller 10 with the panBars value and volume sends controller 7 with the volumeBars value. Button1Click and FormCreate also repeat each other per channel. Each opens a scope holding QSignalBlockers on channelLists and instrumentLists, sets the channel index to c and the instrument to instruments::Defaults. After a program-change send, each calls fillDeviceList, sendProgram and colourInstrumentList, in that order.

For the sliders I'll write one helper, sendToAllChannels. It takes the controller byte and a const reference to the std::array of QSlider pointers. The two handlers become one-line calls, so the signal connections to them stay untouched. I looked at having one slot take the array as a parameter. That would push the controller numbers out into the connection code, where they are harder to see than in the handler names.

For the defaults, the two callers differ in the middle. Button1Click sends the program change only when deviceOf(c) is non-negative and m_ports.selectedOutputs marks that device. FormCreate sends unconditionally to port 0, and afterwards also calls CheckBox3Click. So a single helper for the whole loop body would need a flag or a callback. I'd rather split it at that seam. chooseDefaults covers the signal-blocked selection. routeToReference covers the fill, send and colour trio. Each caller keeps its own send in between and any extra step after it. The QSignalBlockers have to stay scoped inside chooseDefaults so they release before anything sends. That matches the inner braces in the current code, where the blockers end before the send.

Order matters here. fillDeviceList has to run before sendProgram, because sendProgram probably routes through the device that was just chosen. The helper must also keep the existing Defaults[i] indexing with i as a size_t of the channel. Both loops still end with ComboBox33Change(0), and that stays outside the helpers. The new private declarations go in the header next to fillDeviceList and sendProgram, each with a short comment.

A test should check byte for byte that moving the pan slider still sends 0xB0+c, 10, value to each channel whose device is routed, and that volume sends controller 7. Channels with no device should get nothing. After a reset, each row should show its own channel and its default instrument. The program changes should go only to selected outputs. No change handler on the lists should fire during the reset. FormCreate should produce the same message sequence it does today.